The tool can compile a sprite bank and write it to a file, but it cannot take a bank file back in. We need to open an existing bank, check it against the layout rules, repaint it as a sheet or as a single frame, and list its frames. Then banks can be inspected and round-tripped.

This header currently declares only the writing half: compile_bank builds out_bank and write_bank writes it to a path. Nothing detects whether an input is a bank or reads one back. I'm adding declarations for that reverse path. input_is_bank decides by the magic, and any open or read failure counts as "not a bank", so callers can fall through to other input kinds. read_bank loads the whole file and reports the first violated layout rule with its byte offset. The checking itself probably belongs in modex/kobbank.h rather than being duplicated here. I still need to look at what that checker exposes.

For output I reuse src_kob as the target rather than inventing a new buffer. The sheet uses the bank's geometry with unpainted pixels at transparent_color. A single frame gets a cell-sized image. The frame number arrives as decimal text and out-of-range numbers are refused. list_bank prints one fixed-format line per frame. Tests should pin the empty-frame "0x0 0,0", the same/mirrored sharing output, rejection of a bad frame number, and the reported offset for a corrupt file.